When a menu button switches to another screen, a key or gamepad press made in the same frame, or still waiting to be read, carries over and acts on the new screen. The result is a jump straight into a submenu action or a bounce back out. Rebinding has the same kind of leak: the press that confirms a row, or an earlier Escape, can be taken as the new binding or as a cancel. Every screen change and every rebind should start with no leftover presses.

Today the menu functions switch screens by writing MenuScreen directly. That happens in the main menu for Tournament, Keyboard, Gamepad and Settings, and on every Back button. Nothing clears input at that moment. A press that was queued before the switch but not yet consumed is therefore read by the next screen's Button or navigation calls. I want one helper, ShowScreen, that sets MenuScreen and drops pending presses, so no call site can forget to do it. Clearing at each site by hand is the alternative, and a site could miss it. The Settings Back path keeps its order: it saves first, then changes screen, then rebuilds graphics if Zoom differs from ZoomOnEntry. ZoomOnEntry is still set before the switch to Settings.

The rebind entry points need the same drop after ClearKeys or ClearGamepads, and before the wait starts. TakeNewKey also needs reworking. It currently unlocks input at the first hit. Unlocking drops whatever is left, so a lower key seen before Escape was bound while Escape itself was lost. The new version scans every code up to Escape first, and only then does it bind the highest non-Escape key scanned and unlock. Tests should check that a press held across a screen change does nothing on the new screen. They should also check that the confirming button is not taken as the new binding, that an Escape tapped before rebinding starts does not cancel the wait, and that a lower key pressed together with Escape is still bound.